The SQLite and PostgreSQL dialects each carry their own copy of the same SQL builders: column types, the read for update, table copy, single-row update and delete, and the keyed bulk update. The copies differ only in a few words, so a fix to one is easily missed in the other. The generic table creation also asks which database it is talking to and reaches into the SQLite class through a friend declaration. I want the common SQL written once, each dialect stating only what truly differs, and every statement the two dialects produce left exactly as it is today.

Today SqliteDialect and PostgresDialect both derive straight from Dialect. Each has its own columnType, selectForUpdate, copyTable, updateOne, deleteOne and updateRowsByKey. Put side by side they differ in only a handful of spots. Varchar is "VARCHAR(n) COLLATE NOCASE" in SQLite and a CITEXT with a char_length CHECK in PostgreSQL. The date type is DATETIME against TIMESTAMP. The hidden row column is rowid against ctid. PostgreSQL appends " FOR UPDATE" to a read for update. The VALUES list in updateRowsByKey is unnamed in SQLite, which calls its columns column1, column2 and so on, while PostgreSQL names them k, c0, c1 and so on and casts the first tuple. copyTable is identical in both. On top of that, Dialect::createTable checks kind() == Kind::SQLite and calls the static SqliteDialect::plainDefinitionStatic, which is why the SQLite class has to declare Dialect a friend.

I'll put an intermediate class, OpenDialect, between Dialect and the two dialects. It holds the shared bodies and asks for the differing words through small protected virtuals: textType, dateTimeType, rowIdentity, updateLock, valuesColumn, namesValuesColumns, and firstTuple, which by default returns an empty list. I prefer this to a shared free helper that takes a pile of parameters, because each hook names a real difference and the shared statement still reads as whole SQL. For createTable I'll give Dialect a virtual createdColumn that defaults to columnDefinition. SQLite overrides it to return its plain definition with the decimal and integer CHECKs. That removes both the kind() test and the friend declaration, and plainDefinitionStatic becomes an ordinary member that calls columnType itself.

The index arithmetic in updateRowsByKey is where mistakes would hide, so I need to check it carefully. The row width is the number of columns plus one, with the key first. The set for column i reads v.valuesColumn(i + 1). For SQLite that gives column(i + 2), matching the old "column%2" with i + 2, and for PostgreSQL it gives c(i), matching the old c%1 with i. The key compares to valuesColumn(0): column1 for SQLite, k for PostgreSQL. The alias list runs from 0 to width - 1, so PostgreSQL gets "v(k, c0, …)" again. SQLite names nothing, so its alias stays a bare "v", and its empty first tuple means valueTuples gets the same empty default it got before. PostgreSQL's first tuple is still CAST(? AS INTEGER) followed by each column's type. updateOne now fills %4 with the row identity and deleteOne fills %3 with it. I need to confirm the multi-argument QString::arg fills each placeholder in number order.

updateLock returning nothing for SQLite is correct, because BEGIN IMMEDIATE already holds the write lock. The comment on lockForAppend makes the same point. PostgreSQL's " FOR UPDATE" carries its leading space so that concatenation stays clean. SqliteDialect still overrides createTable. That override probably builds on the base method for the column list and then adds its rounding triggers, and I should check that it still gets the SQLite definitions through createdColumn rather than through some other path. PostgreSQL keeps its own stagingTable and staging update, which still use the s.c0 and s.k names. Those stay consistent with the renamed VALUES columns, since the names themselves are unchanged.

Apart from this, the header for Dialect needs the new virtual createdColumn next to columnDefinition. Nothing outside these classes should notice the change, because every public override keeps its signature. sameValue, maxBoundValues and maxIdentifierLength stay with each dialect because they genuinely differ.

A test should compare the produced SQL text for both dialects against the strings the old code built. That means columnType for every ColumnType, selectForUpdate, copyTable, updateOne, deleteOne, and updateRowsByKey with one and with several columns and rows. For PostgreSQL it should include the cast first tuple. It should also cover createTable for SQLite, including the NOT NULL, UNIQUE and CHECK clauses on decimal and integer columns, and for PostgreSQL, to show that the default createdColumn still goes through columnDefinition.